Several fault-injection test suites each carry their own hand-written gate configuration, directory setup and test-name sanitising, and these copies have already drifted apart. Test worlds should come from one shared setup, so that the suites agree and a configuration change is made in one place.

Today the import, input and list fault tests each build their own world. Each one makes its own directory list, writes its own gate.cfg text and puts its own MailerType line in it. The copies differ in small ways: two have no NetmailDir, one has no LogFile, the list suite has no AreaMap, and the input suite picks the mailer by string. The input suite also sanitises case names with std::isalnum on a plain char, which is undefined for negative values. I will add two helpers to the shared helper file. testname casts to unsigned char before the check. writegate creates the inbound, SOUP, temp, outbound and netmail directories and writes one full configuration, with the inbound, SOUP and mail directory prefix as parameters, so the import suite can keep its inbound on the mounted disk.

Extra lines are appended to the configuration. The default MailerType Binkley is left out when the extra text already names a MailerType, so ArcMail cases don't end up with two mailer lines. Every suite now also gets Route, LogFile, NetmailDir and AreaMap. I should rerun them to be sure nothing depends on those lines being absent. Paths are joined as dir plus name, so dir probably has to end in a separator, and makedirs has to create nested paths like disk/in. Parameter defaults probably belong in the header.